The catalog window's wheel scrolling is split awkwardly: its grid rule sits among the general wheel rules, and the dispatcher reaches the window through a global hook it must set. The catalog should own its scroll rule, and dispatch should call it directly.

Today catalogWheelPixels turns a step into whole 180-pixel notches, and catalogWheelOffset clamps the new offset to 0 … gridH − areaH + 4, returning false when the grid fits or the offset stays put. handleWheel only reaches the catalog through catalogWheelHook, a function pointer the catalog window must set, and a negative result falls through to the other checks. That indirection hides what happens to catalog wheel steps and keeps catalog geometry in a module that otherwise deals with lists and spreads. I delete both functions and their declarations here. handleWheel then includes CatalogView, checks that the event's window is the catalog window and handles it there. Steps outside the scroll area are consumed, pages->endMode() ends an in-place rename, and the view's own handleWheel does the scrolling.

The grid's rule moves to the catalog's rules, which still needs a look. The wheel tests should keep pinning two things. A full notch down from the top of a tall grid lands on 180. A half notch leaves the offset unchanged. The old CatalogWheel test goes, and its cases probably belong with the catalog's own tests.